If the editor's web process dies, whether it crashes or is killed, the desktop window is left with a dead editor and no word about what happened. The window still believes there is unsaved work, so closing it asks about changes that no longer exist. When the web process ends, the user should see a native notice saying exactly "The editor stopped unexpectedly and will reload. Work saved in a project file is safe." The unsaved state should be dropped, and the editor should load again as a fresh page with its bridge working, so the window stays usable.

Today the desktop window only learns that the page is ready once, through its loaded state. I need to check how it handles the WebKit web process ending. Probably nothing is connected to that, so the view goes blank and the shell keeps its old state. That state includes the `UNSAVED` flag the page set through `set_unsaved_changes`. The close and quit paths read that flag to ask "Close without saving?", so after a crash they would ask about work that left with the process.

The notice has to be native, a GTK message dialog, because no page is alive to show anything in. Reloading is better than closing the window or leaving it dead: the editor comes back and only the in-memory work is lost. The message says that work saved in a project file is safe. I clear the unsaved flag when the process ends, because keeping it would make the close question meaningless. The reload must go through the normal page load. The fresh document then gets the bridge again, and the window's loaded state has to become false and then true again rather than stay true from the first load. I have to check that the reload brings back the bridge injection and does not restore anything from the old document.

In the test I find the web process among the test's own descendants. I match on the prefix "WebKitWebProces" because the process name is probably cut short. Then I send it SIGKILL, since that is the harshest case. The test skips without a display and uses software rendering. It waits up to 60000 ms at each step, because restarting a web process is slow.

The test pins down several things. A visible GtkMessageDialog appears with that exact text. While the dialog is up, `UNSAVED` is already false. After answering OK, the window reports loaded and the dialog is gone. Finally, a marker set on `window` before the kill comes back undefined, which proves this is a new document and not the old one revived. `typeof __HOMILUX__.invoke` is "function", which proves the bridge is in place again. Before the kill, the test confirms that marking the page dirty really set `UNSAVED`, so the later false means the flag was cleared.